The public headers of the Kelvo control library, beginning with the KelvoControl base header, document their API only in plain `//` comments. Many public members have no comment at all: the class itself, the constructor, propertyAt, setPropertyAt, setDrawRatio, DeviceSize, dragging, the focus handlers and the drag calls. A documentation generator picks up none of this text, so the generated reference for the controls is empty or missing members. The public API should be documented in a form the generator reads, with every public and protected member of the base class described, so that hosts and form-designer authors can rely on the reference.

The base header already explains a lot, but only in `//` comments, which a documentation extractor ignores. That covers kMaxFaceExtent, the table access trio, renderedImage and renderedImageAt, drawRatio, the embedder, notifyChanged, the key-raising templates, containerBackground and the drag enum. Several members have no comment at all. These include the KelvoControl class, its constructor, propertyAt, setPropertyAt, setDrawRatio, the static DeviceSize, ambientFont, dragging, focusInEvent, focusOutEvent, the three drag calls, the Embedder methods and WriteAllProperties. So the reference as generated today says little or nothing about the base every control derives from.

Converting every existing `//` doc comment to `///` is the cheapest fix. It keeps the wording and makes it visible to Doxygen-style tools. Moving the prose into a separate markdown page would split the text from the declarations it describes and let the two drift apart. Then I fill the gaps with one-line `///` comments that say only what the code already shows. setPropertyAt goes through the row's set rules and returns a status saying why a value was refused. setDrawRatio with std::nullopt follows the screen again. DeviceSize rounds as Qt's backing store rounds. endDrag ends the drag. focusInEvent starts the cue only when focus came by keyboard, and focusOutEvent hides it.

Two spots need restructuring rather than plain conversion. The old "lifecycle" comment sat above InitProperties and spoke of "exactly one of the first two." Once that text attaches to InitProperties alone, "the first two" no longer refers to anything. I rewrite it to say what InitProperties does and that a host calls it or ReadProperties once, then WriteProperties any number of times. ReadProperties and WriteProperties each get their own line. For ReadProperties: missing keys take their defaults, a value of the wrong type fails, and the first value its row refuses is reported. The Embedder comment also mixed a description of the interface with a rule about setEmbedder, namely that the embedder outlives its setting and nullptr hands the questions back to the window system. That rule belongs on setEmbedder, and each virtual of Embedder gets a line of its own.

The derived headers get the same treatment: KelvoClick, KelvoScrollerV and KelvoColorPicker, and probably the other control headers as well. They repeat the "exactly one of the first two" lifecycle wording and need the same rewrite. Comments that are implementation notes and not API docs should stay as `//`, such as the one explaining why ButtonStyle comes first among the Qt properties. Otherwise they would appear in the reference as if they described a macro expansion. The comment block on the lifecycle-loop templates lists what a control must supply. It becomes `///` on ReadAllProperties, and WriteAllProperties gets its own line.

There are edge cases to watch. A `///` placed directly above a macro like KELVO_CONTROL_TABLE_ACCESS documents nothing useful, so I avoid that. Multi-line comments must stay contiguous `///` so they form one block. Overrides in derived classes either get their own line or inherit the base text, and I leave ReadProperties and WriteProperties in derived classes to inherit.

Behaviour does not change; only comments do. A test can't pin down behaviour here. What's worth checking is that the documentation build runs with warnings for undocumented members enabled, and that the base class reports none. A grep should also find no remaining "first two" phrasing attached to a single method.